The same 64-bit FNV-1a hash and 16-digit hex formatting are written out twice: once for iCalendar run UIDs and once for journal task keys. They should share one implementation in the text utilities. Existing UIDs and stored journal keys must stay byte-for-byte identical.

Today the iCalendar exporter has a file-local `Fnv1a` with a default seed. It formats the result with `snprintf` "%016llx" into a 24-byte buffer. The journal code has its own `TaskKey` class with the same offset basis and prime, written in hex. That class mixes a zero byte after every field and formats into a `kKeyLength + 1` buffer. I will move a plain `Fnv1a(text, hash)` and a `HexDigits(value)` into `text_util`. The header declaration needs the offset basis as the default seed, because `RunUid` and `KeyOf` call it with one argument. `HexDigits` only needs 17 bytes: 16 digits and the terminator.

I am not keeping the stateful class. `KeyOf` can reproduce its per-field zero byte by hashing each field together with its terminating NUL, using `c_str()` and `size() + 1`. Integer fields still go through `std::to_string`, exactly as `TaskKey::Add(int32_t)` did. Keys already in journals must not change, so a test should fix a sample task and password and pin the exact `KeyOf` string. It should also pin a `RunUid`, and check `Fnv1a` on the empty string and on a short text against known values.